Several icon engines each carry their own identical copy of the code that turns their vector painting into a pixmap. When that shared behaviour needs fixing, every copy has to be found and changed by hand. They should share one implementation so painted icons behave consistently.

Right now TArrowIconEngine derives straight from QIconEngine and overrides paint to fill a triangle path. It also overrides pixmap, which makes a transparent QPixmap of the requested size, opens a QPainter on it and calls paint. The app icon's TIconEngine and the keypad's TKeyPictureEngine carry the same pixmap body almost word for word. I want that body in one place: a common base, TQorPaintedIconEngine, in Qor.VCL.PaintedIcons.h. Each engine then derives from it and keeps only paint, clone, key and, for the key picture, actualSize. I choose a base class over a free helper function because every subclass would otherwise still need its own pixmap override just to call the helper.

After the move, QIconEngine no longer has to be included here, since the new header probably brings it in. I still need to check that the base's pixmap does what the copies did: a transparent fill, rendering at full size, and passing Mode and State through. A test should draw the arrow engine into a pixmap and confirm that the size is right, the corners are transparent and the triangle is painted.